The status-bar double-click test asserts that double-clicking part 0 sends IDM_GOTO, but that command opens the real "Go to ..." modal dialog. The dialog needs to be answered the way a user would, and the test should still see only IDM_GOTO, so it can run unattended.

Today StatusBarDoubleClicks double-clicks part 0 and expects g_commands to hold only IDM_GOTO. Nothing answers the modal "Go to ..." dialog that the command opens. The test helpers' hook catches message boxes and hands other dialogs to g_otherDialogs, and nothing here sets that handler up to close this dialog. So the run probably blocks inside the dialog's modal loop, or the dialog is dealt with some other way the test doesn't control. The helpers now offer a way to script a modal dialog by its caption. The script runs inside the dialog's own loop and ends it, like a user pressing a button. So before the double-click I register a script for "Go to ..." that presses IDCANCEL through Click.

A side effect is that opening and closing the dialog moves focus away from the edit control and back. The edit control then sends notifications that land in g_commands as IDC_EDIT. I remove those entries with std::erase before comparing, so the test still checks that exactly one IDM_GOTO was sent. I prefer that to relaxing the check into a plain "contains". ReleaseMessageBoxes now also fails the test if the scripted dialog never opened, so it also proves the dialog really opened.